Rendering a scene to a picture off-screen only works when Qt has made the current OpenGL context, because the renderer looks up Qt's current context and uses Qt's framebuffer object class. Headless commands that run with no display are meant to create a surfaceless EGL context themselves. In that case the picture cannot be rendered, and the renderer reports that there is no OpenGL context. Off-screen rendering should work in any current context, whoever created it. It should also leave the caller's framebuffer bindings as they were, so a widget that renders a picture mid-frame is not disturbed.

Today RenderSceneToImage asks QOpenGLContext::currentContext() whether it may render and throws "No OpenGL context for rendering." when Qt knows of none. It then builds two QOpenGLFramebufferObjects: a multisampled RGBA8 draw buffer with combined depth and stencil, dropping to zero samples if the multisampled one is not valid, and a plain RGB8 resolve buffer. For each tile it binds the draw buffer, renders, blits into the resolve buffer with QOpenGLFramebufferObject::blitFramebuffer, binds the resolve buffer and reads pixels. At the end it calls bindDefault(). Everything in that path depends on Qt owning the context. A context made with EGL and no window system is invisible to QOpenGLContext, so the check fails before any GL work starts, even though the GL calls themselves would work fine.

The buffer-object code in this file already calls libGL directly through GL_GLEXT_PROTOTYPES for the same reason. I'll extend that approach to framebuffer objects (core since OpenGL 3.0) and drop the QOpenGLFramebufferObject include. For the context check I'll use glGetString(GL_VERSION), which returns null unless some context is current, whoever made it. I could instead wrap the foreign EGL context in a QOpenGLContext, but that ties the headless path back to Qt's platform plugin, which is exactly what the commands avoid.

A small RAII class in an anonymous namespace will own one framebuffer and two renderbuffers. The constructor takes width, height, colour internal format, whether to attach depth-stencil, and a sample count. It allocates storage with glRenderbufferStorageMultisample, which also covers zero samples, attaches GL_DEPTH24_STENCIL8 at GL_DEPTH_STENCIL_ATTACHMENT when depth is wanted, and records whether glCheckFramebufferStatus reports complete. The destructor deletes all three objects. Copying is deleted so nothing is freed twice. The multisample fallback stays as it is: if the sampled buffer is incomplete and samples was above zero, I retry with zero, and I throw "Could not create an off-screen framebuffer." if either buffer is still invalid.

bindDefault() used to bind Qt's default framebuffer. Binding 0 by hand would be wrong when the caller is a QOpenGLWidget, which draws into its own framebuffer object. So a second guard saves GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING on entry and restores both on exit. I'll declare it before the framebuffers are created, so it is destroyed after them and also restores the bindings when an exception is thrown mid-render. The per-tile blit becomes glBlitFramebuffer from (0,0,w,h) to the same rectangle with GL_COLOR_BUFFER_BIT and GL_NEAREST, with the read and draw targets bound explicitly. Then I bind the resolve buffer for glReadPixels. The size limits, tile loop, row flip and out-of-memory check don't change.

Other places need attention. The headless commands must actually create and make current an EGL context before calling this. I haven't confirmed that code path yet and need to check it. The test helpers that run the viewer with DISPLAY and QT_QPA_PLATFORM unset (Viewer, Q, the demo file) are probably wanted by more than one test, so moving them into a shared header makes sense.

Tests should check that the command renders a picture with no display and no Qt platform set. They should also check that the output has the requested size and isn't blank, which shows the blit and readback ran. A pixel-level check against a known scene would pin down the row order. Where possible, a test inside a Qt widget should confirm that the widget's framebuffer binding survives an off-screen render.